Month names in running sentences appear in their heading form. Slovak shows "za Január" where the sentence wants "za január", and Greek needs the genitive after "of the month". A sheet read in the wrong code page shows holes in the names, and nothing tells the user why or how to fix the CodePage setting.

Today MonthName looks up kMonthNames + month in every case. It only alters the name for French when elided, adding "d'" or "de " in front. So a sentence gets the capitalised heading form. Lower-casing in code would suit Slovak but not Greek, whose genitive is a different word. I'll reserve a second run of twelve ids, kMonthNamesInSentence at 2150, and have the elided path read from it. The French vowel check then runs on the sentence form. I'll put kOtherCodePage right after the run at 2162. It is the once-per-open notice naming the sheet and the code page.

Each language table needs the twelve sentence forms and the new notice. A Slovak-only table probably means a lookup of 2150 or higher fails in the others. I'll also reword the comment on the 61700 block, since those entries now get translations but keep their ids. Tests should pin "za január" in the reminder text. They should also check that a Slovak sheet opened as windows-1253 gives exactly one message however many names break, and none when opened in its own code page.